The add-on runtime core reaches straight into the project and preset layers. It includes the project, property database, preset database and Orvanta library headers, and it calls project methods directly to add, reset and clear project-scope packages. That ties the runtime's build and its changes to those layers for no good reason. The runtime should get at project-scope packages and property-definition resets only through the host, and all preset-library handling should live with the presets code. Behaviour must stay the same, and tearing down an add-on must still never create a project.

Today the add-on file keeps a private static project() helper that dereferences Host::get().getProject(). Package registration, addPackage, collectPackages, applyPackages, ensureAddonPrefs and the project-event handler all go through it. The destructor calls Host::get().findProject() and clears that project's packages. Event 0x4000000 fetches the PropertyDatabase and resets it. The file also defines getLibrary, which lazily makes an OrvantaLibrary, and installLibraryExtras, which installs interface images and seeds starter presets into a 'PSET' PresetDatabase that has no records yet. That is why it pulls in four headers from outside the runtime.

Every project use here is really about one thing, the project's PackageStore, plus one property-database reset. So I'll give the host three narrow entry points. getProjectStore returns the store. findProjectStore returns it only when a project object already exists, otherwise null. resetPropertyDatabase does the reset. getProjectStore and getProjectPackage then go through the host, and the rest of the file uses those two instead of project(). I'm choosing this over keeping project() with a forward-declared Project, because any call on Project still needs its full definition in this file. Only moving the calls out actually drops the header.

The package calls change names, and I need to confirm the meaning carries over. addPackage(package, publish) becomes setPackage(package, publish). resetPackages becomes reset(true). clearPackages in the destructor becomes deleteAll. I'll check in Project that each old method was a plain forward to its store with those arguments. If one of them did extra work, that work has to move somewhere the host can reach. The destructor is the delicate case: its comment says it makes no project just to empty one. findProjectStore keeps that promise by testing the project pointer rather than calling getProject. resetPropertyDatabase does go through getProject, but the old handler did too, so event handling behaves as before.

For the library, the getLibrary and installLibraryExtras definitions move to a presets-side source, AddonLibrary.cpp. The header declares a loadLibrary member, so event 0x200000 can call it instead of getLibrary().load(getIdentity()). The catch is the member std::unique_ptr<OrvantaLibrary>. Its default deleter needs the complete type wherever ~Addon is instantiated, and that is this file. So the header gives the pointer a LibraryDeleter whose operator() is defined in the presets source, where OrvantaLibrary is complete. The declaration of installLibraryExtras stays in the class, so the case that calls it in handleProjectEvent does not change.

Other code that still needs a look: anything else that called Addon::project() or relied on this file including those headers for their types; whether AddonLibrary.cpp is in the build; and whether the presets source defines getLibrary, which its former callers probably still use. The starter-preset condition has to move unchanged. It seeds only when a 'PSET' package exists and its record list is empty.

Tests should check that this file compiles with none of the removed includes. Destroying an add-on with no project must leave no project behind. With a project, destruction must empty the project store. Event 32 must reset the store the same way resetPackages did, and event 0x4000000 must still make the property definitions reread. Registering a scope-0 package must make it readable through getProjectPackage, with the publish flag honoured. Starter presets must seed an empty preset database but leave one that already has records alone.